The library has no working image capture. LIVESCAN_BeginCapture passes its channel check and then answers -3 ("function isn't achieved"). LIVESCAN_GetFPRawData answers -3 once capture has begun. The vendor's windowed read, LIVESCAN_GetFPRawDataEx, and the vendor-specific CVLS_GetFPRawData are not exported at all. Callers need a real capture path with frames read through every one of these entry points.

Today the capture functions declared in capture_gate.h are only checks. begin_capture returns kErrNotProvided after select_channel succeeds. get_fp_raw_data returns kErrNotProvided once capturing_on holds. end_capture just clears capture_started. Actual acquisition and frame reads are now being built in separate units, one for starting capture and one for frame reads. So I am taking the capture declarations out of capture_gate.h, and that header keeps only the preview and setup pieces. The export file then includes the two new headers as well.

In the export file I add LIVESCAN_GetFPRawDataEx and CVLS_GetFPRawData. Each goes through guarded with kErrDevice as the fallback code, the same guarded pattern the existing exports use (LIVESCAN_EndCapture's fallback is kErrNotCapturing), and each forwards to get_fp_raw_data_ex or get_raw_frame. The existing exports keep their calls by the same names, which now resolve to the new units. Lock ordering matters because the Ex read holds ex_read_mutex across the whole call. The standard read holds frame_work_mutex only after its frame has come. Tests should check the Ex read's handling of the window argument, uninitialised and not-capturing codes on both new exports, and that close and unload release the frame buffers while a read is in progress.